The job class does too much itself. Judging each server answer, deciding what a failed try leads to, planning byte ranges and mirrors, and computing progress figures all live inside it and are driven by flags that transfer callbacks leave behind. That makes the decisions hard to test on their own. The job should only connect files, transfers, the flusher and notifications, with each decision made by a separately testable part. Behaviour must stay the same: up to 8 transfers with the player's consent (one without, 393216 bytes per second in all). Progress reports should come once a second from the first second on, and the job should end exactly once, right after a report with its final figures.

Today the job does everything in its own private members. Schedule, AssignGaps, Split and AddSegment plan which byte ranges run where. HandleFailure, MoveToNextMirror and ChooseMirror decide what happens after a try goes wrong. TotalSize and DoneSize, together with m_lastTick and m_intervalBytes, produce the progress figures. Transfer callbacks do not act directly. They set m_diskFull, m_spaceNeeded, m_localErrorFile and m_localError, and Service picks these up later. None of these decisions can be tested without building a whole job with connections and transfers around it.

I want the job to be glue. AnswerJudge judges each answer, and the ResponseHead struct moves into its header so the transfer code and the judge share one description of a response. FailurePolicy turns a failed try into a FailureReport, and a single Act method carries it out. SegmentPlanner plans ranges and mirrors, and ProgressReport computes the figures. I considered keeping the callback flags and only pulling helpers out. That would leave the timing problem in place, though: a flag set in a callback waits for Service, so two failures in one pass can overwrite each other's m_localErrorFile. Acting right away on a report is simpler to reason about. The disk-full case then passes its space directly, so EnterDiskFull takes spaceNeeded as an argument instead of reading a stashed member. StartSegment returns false and gives errno when the part file cannot be opened, so its caller handles that failure on the spot. m_failedFile records which file failed, with CDN_NO_FILE meaning none.

The planner and the report need a view of the files without depending on FileTask's transfer details. The job therefore keeps m_progress, the same files seen as FileProgress pointers. It also owns the transfers directly in m_transfers, and TransferOf finds a segment's transfer. This probably replaces whatever kept transfers alive before, and I still need to check how the CurlMulti side refers to them. Transfer's public paused flag goes away, so the pause state has to live somewhere the planner or the rate budget can see. I need to check every former user of paused. FileOf is a small accessor so code that starts from a segment can reach its file through the index.

Progress timing needs care. The header comment should promise reports once a second from the first second on, and an end that comes right after a report with the final figures. m_lastReport and m_reported replace the old tick bookkeeping. m_transferring marks the point from StartRunning on, so that ticks during the asking phase about partial files do not count as transfer time or skew the speed. The edge cases are a job that ends before its first tick, one stopped by its client through Stop, one that fails, and one whose client left. In each case End must still send one final report and then end exactly once.

Several things change along with this. Service's comment should now read: retries that are due, new transfers for free connections, files that are complete. Nothing is left over from callbacks. The <chrono> include can go from this header, while <optional> and FailurePolicy.h come in. The header comment gets rewritten to name the units and the new guarantees.

Tests should pin down each unit on its own: the judge on status, content range, etag and length; the policy on which failures retry, switch mirror or fail the file; the planner on splits and the 8 versus 1 connection limit; and the report's figures. For the job itself, tests should check one progress report per second starting from the first, exactly one end in every way a job can finish, and that the end always follows a report carrying the final totals.